When a window that owns a backdrop is minimised under mutter, the backdrop can stay on screen. The compositor keeps drawing the window while the minimise animation plays, so the single check finds it still exposed and gives up. The backdrop should disappear once the window is truly gone.

Today, when a window loses focus, watchAfterLeaving records it in left and starts two timers. The repaint timer asks the compositor for a frame, and the look timer fires hideIfUnseen after lookAfterMs. hideIfUnseen hides the backdrop only if the window is still visible, not active, and its handle reports unexposed. It checks once. Under mutter, the minimise animation is probably still drawing the window at 600 ms, so isExposed is true, the function returns, and nothing asks again.

I'd rather retry than raise lookAfterMs. A longer fixed delay would slow every compositor and still be a guess. So I'm adding a looksLeft counter, reset in watchAfterLeaving. While the window is exposed, hideIfUnseen decrements it and restarts both timers while it stays above zero, which gives a bounded number of looks. A window that really is still shown, for example one that lost focus to another window without being minimised, stops being checked after the last look, so nothing loops forever. The early returns for an active, invisible or already hidden window stay the same and need no counting. The header needs the new member. A test should pin down three things: the backdrop hides when exposure ends on a later look, not only the first; it never hides while the window stays exposed through every look; and refocusing the window stops the retries.